The game's tests leave gaps in what they guard. The window test checks its fixed size, focus order and fonts, but nothing checks the Finnish texts the main window and the about box show: the caption, the statistics labels, the menus and their items, and the about text with its version line. A slip in any of them would pass unnoticed. The keyboard test follows only one arrow path through the board, so a wrong neighbour for some square can go unseen. A two-player game where the second player opens is also not covered. The tests should catch all of these.

Today `fixedSizeFocusOrderAndFonts` builds a `Window` and checks the central widget size of 641 by 494, what happens on resize, focus order and fonts. It never looks at the words on screen. The `keyboard` test puts focus on a1, presses Up, Right, Down, Left and Right, and expects b2 to hold focus with the focus mark showing. That walk touches only a few squares and directions. Each square's neighbour in each direction, and the clamping at the board's edges, are never checked one by one.

For the texts, I want one string per window that lists everything the user reads, in the order the controls were created. That is the window title, then each QLabel, QPushButton and the menu bar with its menus and non-separator items. Rich-text labels have markup in `text()`, so for those I take the `accessibleName()`, which is probably the plain wording. Joining with '|' gives one QCOMPARE that fails with a readable difference. It is better than a dozen separate checks, and it also pins the creation order. I rename the test to `fixedSizeFocusOrderFontsAndTexts` so the name says what it now covers. The about box is reached by clicking `MnuTietoja` and read through `w->about()`. Its version line has to come from `LAUTARI_VERSION` so the test doesn't break on every release. The expected strings contain ä and ö, so I build them with `QString::fromUtf8`. The main window's list has an empty entry before "Tiedosto", which is an empty label, probably the status line. I keep it, since it is part of what the window holds.

For the arrows, I use a table with one string per key. Each character is the index of the square that square 0 to 8 moves to. Left gives 001334667, Right 122455788, Up 012012345, Down 345678678. So a move off an edge stays on the same square, and moves do not wrap into the next row. For every key and every square in `kRuudut` I set focus with a tab reason, press the key, and require that the target both has focus and shows the mark. I pass the table string to QVERIFY2 so a failure tells me which direction broke. I start by focusing c3 first, because the window gives a1 focus without the mark, and I want the first real step to be a genuine move. Afterwards I put focus on b2 explicitly so the rest of the test, which plays a1 via the random stub and presses Space and Return, begins where it did before.

One edge case is the test that stays on the same square, such as Left from a1. The square must still show the mark after a key press even though focus did not move. The table requires that, and it is deliberate.

In `sessions_data` I add a row for "T 2P" with nothing played. The board is empty and the turn line reads "Vuoro : Pelaaja 2". That pins down that, after the computer started, switching to two players hands the first move to player 2. It sits before the existing row where c3 is then played by player 2 and the line goes back to player 1.

`shownTexts` relies on `findChildren` returning children in creation order and on each menu-bar action having a `menu()`. Both hold for this window as far as I can tell, but the static helper may need QLabel, QPushButton and QMenuBar includes.